The single-stream log throughput figure in the benchmark measures the wrong thing. Each log line is read through a full WebSocket client, so the client's per-message cost sets the number more than the server does. That makes the comparison with kubectl unfair, because kubectl's output is only counted for newlines. The pod picker is also loose: it takes any single-container pod, including ones that have already finished. Their logs end at once, so the load becomes a storm of reconnections instead of long-lived streams. I want both figures to reflect sustained server streaming.

Today `podNames` lists pods through the sim client set, runs the body through `ParsePodList`, and keeps every pod with exactly one container. Phase is never checked. A Succeeded or Failed pod passes, and its log stream closes right away, so the multi-stream load keeps reconnecting. The single-stream measurement opens a `WsClient` on `/api/pods/logs` with `tailLines=0`. It then loops on `ws.Read(2s)` and increments a counter per message until `single_time` has passed. Every message pays for full client-side decoding and a per-call wait, so the messages-per-second figure is bounded by the benchmark's own client.

For pod selection I want running, single-container pods. As I use it, the parsed pod list gives me names and containers. Rather than widen a shared parser for a benchmark's need, I parse the list body with boost::json here. I read `metadata.name`, `status.phase` and `spec.containers`, and keep a pod only if the name is a string, the phase is "Running" and the container array has size 1. That lets me drop the pod_list include. Each object lookup is guarded with `contains`/`if_contains`, so a pod missing any section is skipped rather than throwing.

For counting, the server side is moving toward queuing several pre-framed text frames in one write. A cheap reader can therefore get many messages per `read`. I write `countMessages`: a plain loopback socket, a fixed-key upgrade request, and a check that the response starts with "HTTP/1.1 101". After that it walks frame headers only. It counts frames whose opcode is 1 or 2, and skips payload bytes without copying them out. It does not verify Sec-WebSocket-Accept; for a benchmark the 101 status is enough. Server frames are unmasked, so I don't handle a mask. The function returns -1 when the connect, the write or the handshake fails.

The edge cases live in the framing loop. Bytes that follow the header terminator in the handshake read are already frame data, so I copy them to the start of the buffer. A header can be cut across reads, so I need 2 bytes before reading the length byte, and then 4 or 10 bytes for the 126/127 extended lengths before decoding them. A payload can exceed the 1<<18 buffer or span reads, so `skip` carries the remaining payload across iterations. Unconsumed bytes are moved to the front after each pass. Control frames such as ping and close are not counted. `SO_RCVTIMEO` is set to one second so a blocked read returns and the deadline can be checked. A read that returns 0 or an error, including that timeout, ends the count.

In `main` the `WsClient` loop and `ws.Drop()` go away. The call passes the same target and `single_time`, and I add a comment explaining why messages are only counted. `ours_lps` is still `n` over the measured wall time, and CPU is still taken from `cpuSeconds(fs.pid)` around the run. New includes are needed for sockets, `inet` and boost::json.

A test should pin the frame walker: 125-, 126- and 127-length headers, payloads larger than the buffer, and a header split across two reads, with the count equal to the number of data frames sent. The `--smoke` run should show a nonzero single-stream rate against a running pod. The pod picker should skip a completed pod and a two-container pod.